Pop-up windows in the program editor handle the main window's enabled state inconsistently. Each slot calls disableUi or enableUi on its own, so after a message box or an early return the main window can end up disabled with no pop-up open, or enabled while a pop-up is still showing. I want one predictable rule. The main window stays disabled for exactly as long as a pop-up or a message box is open.

Today openNewProgramWindow calls replacePopup, sets the title, calls setupPopup, attaches the layout and shows the window, and the about, set and drive windows each repeat those steps, the drive windows without a title. On validation failure, savenamelightwindow calls showMessage and then disableUi by hand, because showMessage leaves the UI enabled when its box closes. Other slots sprinkle enableUi before close. The cause is that nothing owns the lifecycle. I'm moving it to one place. The opener disables. A shared showPopup builds the window and lets the main window watch it. The close event in eventFilter is the single spot that re-enables. The message box re-enables afterwards only when popupOpen() is false.

With that rule, the manual disableUi calls after showMessage in savenamelightwindow become redundant and have to go. Where the window closes after an error, closing already enables the UI, so that branch needs no extra call either. I'm keeping the same title, object name "name2", size 400×230 and position 200,100. A test should open the new-program window, submit empty fields, dismiss the message, and check the main window is still disabled. Cancelling should then leave it enabled.